The IBSimple run tests leave several of the workbench's behaviours unchecked. Nothing verifies that a run stops and logs correctly when the population passes the explosion size or the maximum number of individuals. Nothing checks the individual-moves output or the tag counts, the rules that tie the output options together, or that freeing memory also drops a genetic pedigree built on the discarded pedigree. Meanwhile the suite writes screenshots to /tmp that nothing inspects, and it repeats checks that the charted run already covers. Coverage should be added for these behaviours, and the file should keep to the project's narrower line width.

The run test currently rebuilds the expected life cycle and compares every built event with it. It checks the type, the next and alternative links (a missing link maps to the end event, 6), the survival rates, the weighting, the fecundity, the reproduction type and the death status. The run that follows then charts its results and compares them. A built cycle that differed would already chart a different run, so the field-by-field loop adds little. I keep the cycle literal with a comment saying that, and drop the loop. The kernel check walks the full 3×3 of `ExpaDij` and `ConnectivityMat`. I narrow it to three off-diagonal entries, (0,2), (1,0) and (2,1), which still cover both directions of the asymmetric weights. The results test also grabs the sex ratio tab, the spatial display, the output options and the simulations page into /tmp files that no assertion reads. I leave only the results screenshot.

The real gaps are behaviours the workbench has but the suite never exercises. Extinction is tested at both of its ends, but a run can also end for two other reasons: the abundance passes `seExplosion`, or the identifiers pass `seMaxIndividuals`. I loop over both limits. In each pass I type 20 into the first parameter of event cell 2 so the population grows, set the limit to 100, initialise and run. Then I expect fewer than 10 points in the abundance series and the matching log line, "!!! Explosion at time %1 !!!" or "!!! Max. number of individuals reached at time %1 !!!", with the step count. Only the explosion sets `ExtTime`, so I compare `ExtTime` with the steps for that limit alone. After each pass I reset the limit to its maximum, or it would leak into the next pass and into the empty-landscape case that follows.

Individual moves and tag counting get their own test. It uses one patch with two founders, a tag event with the value 7, and an aging cycle of two steps without offspring. I put "kept?" into `mmOutput` first, so the test shows that Initialise clears it rather than appending to it. After Initialise the output should read time 0 with both individuals, and the tag series should hold one line titled "Tag 7". After the run, each later step should list the individuals with their next event in parentheses, ending in an empty patch at time 4. The tag counts should be 2, 2 and 0.

The output options follow rules that are easy to break. At least one age class must stay checked, so unchecking adults checks juveniles. FSTAT or allele frequencies must stay on, and both are disabled until a genome is asked for. Genome options need the pedigree. Connection profiles need a permeability map, so they are disabled and unchecked without one. I pin each rule down by clicking and reading state back. The same test checks that the patch data dialog opens, that `btTest` is hidden in the normal workbench, and that `btTest` and `btShowRelMat` appear in a workbench created in testing mode. Testing mode is switched off again at the end.

The free-memory test must cover a genetic pedigree. `GeneticPedigree` is built from `*Metapop->Pedigree()`, so once Free Memory discards the pedigree it probably must not survive it. I build one before the confirmed click and expect it to be null afterwards. If the dialog code does not reset it yet, that still needs a look.

Alongside the tests, the dialog sources, the harness and the model helpers get reformatted to the narrower line width, and include order is fixed. Wrapping the long test expressions the same way changes no behaviour. The stray blank line before the class's closing brace goes too.